Importing a category from a file gives back only the new category's GUID. A caller that wants the imported category's name, to show or select it right away, has no way to get it. The name should be available to callers, and existing callers should not break.

Today ImportCategoryFromFile asks for a category file and adds it as a new category. It then shows a prompt that quotes the category's Name and resource Count, and returns the Guid. An empty string comes back when the user cancels or the import is refused. The name is known locally but thrown away, so a caller that needs it would have to look it up again from the GUID. I add an optional QString* out parameter that defaults to nullptr in the declaration, so current call sites still compile unchanged. Returning a struct or pair would force every caller to change. A second lookup by GUID would repeat work this function has already done.

The pointer is written only on the success path, after the prompt and before returning the Guid. On cancel or refusal it stays untouched, so a caller must trust it only when the returned GUID is non-empty. A null pointer is checked before writing. A test should cover two things. A successful import sets the name to match the file's category name. A cancelled import returns an empty GUID and leaves the name as it was. The header comment needs updating too.